Some tests assume the job's clock is fixed at a known date, but on an Oracle server (or when a run imitates Oracle) sysdate is the server's own clock. These tests fail there for reasons unrelated to the code under test. They should be skipped in that setting rather than fail.

In this file, two Bak tests assume "today" is a fixed date. OneDayToTheYearEndIsInsertedStampedAndCommitted seeds 2006-12-30 and extends to 20061231, so the days it expects to be inserted and stamped depend on the clock. FailedLatestDayStartsAtRunDateAndPassesStoredDays makes the lookup of max(BakDtm) fail and expects the run date to serve as the start. Under Oracle, sysdate comes from the server, so the run date the test expects does not match the one the job sees, and the assertions break for reasons that have nothing to do with the code.

The shared test harness is gaining a NEEDS_FIXED_CLOCK() macro. It skips the test when ClockIsServers() is true. I'll put that at the top of both tests, as the Kal, Pnr, Slice and other suites are doing. I won't try to fix the server clock inside these tests. Where fixing is possible it is opt-in through FixServerClock and is not guaranteed. The other Bak tests don't rely on a known date, so they stay unchanged and keep running on every backend.